When the program asks for a colour, either after the font dialog or on its own, it calls the stock colour picker. On some desktops that means a native dialog whose labels don't follow the program's Chinese interface. Even Qt's own dialog, with Qt's Chinese texts loaded, still shows its "HTML" field label in English. The colour dialog should speak Chinese throughout, the same on every desktop, so users see no stray English labels.

Right now both AskFont (when a colour pointer is passed) and AskColour fall back to QColorDialog::getColor. That lets the platform pick the dialog. On some desktops it is probably native, so Qt's translator never reaches it and its wording doesn't match the rest of the program. Qt's own widget dialog does pick up the loaded qtbase Chinese translation, except for the label of the hex code field, which still contains "HTML". I'll put one small helper in the anonymous namespace, next to showStylesInChinese. It builds a QColorDialog on the stack, sets DontUseNativeDialog, and walks its QLabel children, renaming the one whose text contains "HTML" to 颜色代码(&H)：. Keeping the &H mnemonic should keep the buddy shortcut. The helper returns selectedColor on accept and an invalid QColor otherwise, so both callers keep their existing isValid checks and the cancel path behaves as before. The ColourDialogHook short-circuit in AskColour stays in front, so tests that stub the dialog are unaffected.

Matching on "HTML" is a bit fragile, since a future Qt could reword the label. It is still simpler than relying on child object names that Qt doesn't document, and if nothing matches the dialog still works. A test should load qtbase_zh_CN, open AskFont with a colour, and check that no visible label, button, group box or title in the dialogs carries English, with only font names allowed as Latin text.